The forms control headers, such as the label, combo box, image and picture image, sit in the global namespace. Each control describes its position with four separate ints, and fonts come from a separate header. The command button uses yet another font type. Controls should live in one project namespace, share a single rectangle type for placement, and use one font design type throughout, so the form code stays consistent.

Right now LabelDesign keeps left, top, width and height as loose ints and a FontDesign taken from its own header. That FontDesign is default-constructed, while the button's CaptionFont starts from designFont(). Label lives at global scope, next to ComboBox, Image and PictureImageDesign, which all repeat the same four ints. I am putting the label header into velmora::forms and replacing the four ints with base::PixelRect place. The font default becomes designFont() from PlatformFont.h, so a label starts with the same design font the button uses. I am not adding a per-control rect struct, because base::PixelRect already exists and is shared. For consistency, I am also renaming caption() to Caption() to match Command.

Label keeps its deleted copy operations, because it owns an HFONT, and I am adding a comment saying so. The code that constructs labels still uses designated fields like .left, so it probably needs moving to .place. Callers outside the namespace need the qualified name. A test should check that a default LabelDesign has designFont() and a zero place, and that Caption() returns what setCaption stores.